NetworkConfigurationController and WifiProfileController each carry their own copy of the same fail-safe machinery. Each one builds the timer, swaps the WifiProfileModel and disconnects the old one, resets the model on timeout, logs an error and emits sigFailSafeTimerExpired. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both controllers. Each controller should keep its own log message and its own model signal wiring. What the controllers do from the outside should not change.

Right now each controller builds a NamedTimer in its constructor, using ModelTimings::FAIL_SAFE_TIMER_NAME and FAIL_SAFE_MS, and connects its timeout to a local failSafeTimeout. That slot calls resetController, which stops the timer, warns if the model is null and otherwise calls resetSend. It then logs a controller-specific error through LoggerFactory and emits sigFailSafeTimerExpired. setWifiProfileModel also has the same opening in both classes: disconnect the old model from this, then store the new one. The only real differences are the error text and which model signals each class connects.

I plan to move the shared pieces into a common base class, WifiProfileModelController, that derives from QObject. The base owns mFailSafeTimer and mWifiProfileModel, the timeout handling and resetController. It also gets storeModel, which does the disconnect-and-assign step. Each subclass overrides a const failSafeLine() that returns its message, and the base's timeout path logs that text. A hook that only returns text keeps the subclasses small. Letting each subclass override the whole timeout would just bring the duplication back. Both controllers keep calling mFailSafeTimer->stop() in their completion slots, so the member name and its type have to stay reachable from the subclasses, probably as protected members.

The headers need updating as well: change the base class, drop the old slot and member declarations, and add the override. Declaring sigFailSafeTimerExpired on the base is probably best, so existing connections written against the subclasses still compile. I need to check that nothing outside calls the old failSafeTimeout slot by name. Tests should cover these cases. When the timer expires, the model's resetSend is called, the subclass's exact log line is written, and sigFailSafeTimerExpired fires. A timeout with a null model only warns and still emits. After switching models, the old model's signals no longer reach the controller.